Several test sources, including the FTP upload test, are not laid out the way the project's code formatter wants them. Whenever someone runs the formatter over the tree, these files get rewritten. That produces noise in unrelated changes and makes it hard to keep a clean formatting check. I would like the test files brought into the project's standard layout, so that running the formatter leaves them untouched. No test data, expectation or behaviour should change: every data row and comparison must still check exactly what it checks today.

The FTP upload test has two data-driven functions. parseServer_data feeds a server string, a validity flag, the scheme, host, port and path into each row. namesAndAddresses_data feeds a prefix, a file name and the expected URL. Every row is written on one long line. A QCOMPARE in uploadsArriveIdentical that checks the list of files left on the server is instead wrapped by hand in a shape the formatter would not produce. These lines pair adjacent string literals, so the formatter would reflow them on its next pass. The sibling tests for the link page, PDF export and Word picture import have the same problem: some are too long, and others were wrapped by hand in a style the formatter would not produce.

The cause is only layout. Nothing about the data is wrong. So I do not want to touch any value, row name or column order. I want to put each statement into the shape the formatter produces by itself. I could hand-wrap the rows into a table-like layout that reads nicer, but the formatter would just undo it. I could also fence these blocks off from formatting, but that keeps an exception alive for no real gain. Accepting the formatter's output is the only layout that stays stable.

That output has some quirks. In a long << chain, the formatter likes to break between two adjacent string literals. The continuation lines line up under the first << after newRow(...). For parseServer_data, this means the input string, flag and scheme stay on the first line. The host, port and path move to the next line. For namesAndAddresses_data, the prefix, name and URL usually end up on separate lines. Rows without adjacent string literals, like the "long" row in the PDF file-name test, stay as they are. For the QCOMPARE on filesUnder, the call and the start of the QStringList stay on the first line, and the second QStringLiteral wraps, aligned inside the braces. In the other files the same rules apply to braced argument lists passed to run and p.start. In pageText and p.start these get split after the program argument and re-wrapped. Two rows in the link page test go the other way: hand-made line breaks are merged back up to the newRow line.

I have to be careful with the strings that contain escapes and non-ASCII text. These include the markup-chars name with an escaped quote, the CJK file names and the percent-encoded URLs. A reflow must not split or retype any of them, so I will compare each literal character for character. The port values, including 70000 and 0, and the empty-string columns must stay exactly where they are in each row. Otherwise rows would shift columns and QFETCH would quietly read the wrong values.

Nothing outside these test sources should need editing. The formatter configuration is probably what defines the width and the alignment, and it should not change, since the goal is to conform to it. It is still worth checking whether other test files in the tree have the same drift, so that one formatter pass is enough.

No new test is needed, because behaviour does not change. To verify, I will run the formatter on the touched files and expect no further edits. I will then run the existing tests and expect every data row of parseServer, namesAndAddresses, fileNames and documents to produce the same results under the same row names as before.